The date-search tour step ends as soon as the "选择日期" title appears. The calendar may not yet be built, or may still be animating, when the next step starts picking a day, so the tour is flaky. The step should finish only once a month is actually on screen and settled.

Right now openTheDateSearch taps the date-select icon and only waits for the "选择日期" text. The calendar view is built only when the year's dates arrive, and that is probably a network response, so the title can be visible while there is no month yet. The next step, pickAFootprintDay, looks up the calendar and a day in it and taps when reachable. If it runs during that gap, or while the month is still sliding in, it can miss. I want this step to wait, through guide.waitFor, until the driver finds a MonthCalendarView whose currentMonth() is set and that is not isAnimating(). If the wait runs out, the expectation fails with "the calendar shows a month".

I check the view's own state and not a fixed delay or a piece of text, because the text is already present too early, and a delay is either wasteful or too short. Both conditions matter: a month can be set while the view is still animating. I find the view with a dynamic_cast predicate and then cast the result again. The view is null until the data lands, so the null check has to stay. Along the same lines, expectNoText should poll through waitFor instead of checking only once after advance(0). Then pickAFootprintDay can wait for "加载中" to go away, and expectNoText's header comment needs updating to match.